The updater's test kit assumes Linux, and the tests built on it do not run on Windows. Narrow test paths need to be read as the system's native text; on Windows that is the ANSI code page, where std::filesystem would take them as UTF-8. The listing of a folder tree should be identical on every platform. The suite should build and pass on Windows as well.

Today the kit's header declares Tree, which returns every path under a root, relative to it, with folders ending in "/". It does not say which separator sits between levels, and on Windows std::filesystem would give "\". The tests also turn narrow std::string paths straight into std::filesystem::path. On Windows that conversion can read the bytes as UTF-8, while the product calls files by their narrow names in the ANSI code page. So a name that is not ASCII would point the tests at a different file than the product opens.

I am adding one helper, PathOf, so that a test names a file exactly as the product does. It is declared next to Tree, which is why the header now needs <filesystem>. I am also stating in Tree's contract that levels are joined by "/". The implementations still need checking to confirm they do this. A test should build a nested tree whose names are not ASCII and check that Tree lists it with "/" on every platform.